The batch run picks its own thread count with a literal option name and a bare 64 cap, while the options now live in shared tables. If the option's spelling or the thread limit changes there, this default drifts apart from what the parser accepts. The name and cap should come from one place.

Today Run, when a batch file is given and the user did not pass --threads, sets options.threads to cli::ProcessorCount() clamped between 1 and 64. It detects the absence with given.count("--threads") == 0 against a spelled-out string. The other command readers are moving to option tables and shared usage errors, and the task options are getting their own table, so the option name and the highest allowed thread count should be read from that table's header. I'll include cli/task_option_table.h and use cli::kThreadsOption and cli::kMaxThreads. I'll also switch to given.contains, wrapping the name in std::string because the set holds std::string.

An alternative is to keep the literal and only swap the number, but then the name could still drift from the table. A test should pin that a batch without --threads gets the processor count clamped to the table's maximum. An explicit --threads must be left as the user set it. A single task run should not be touched.